The heat-up estimate for the sauna is often wrong early in a heat-up and sometimes jumpy later. It fits a single exponential to the readings. A real sauna first rises slowly while the stones warm, and the sensor lags behind. It then climbs at the room's pace. A single exponential misreads that slow start.

Noisy readings and opened doors also restart the fit or confuse it, so the minutes-left figure jumps around. Learned rooms keep only two constants.

The estimate should follow the real shape of a sauna heat-up. It should survive noise and short door openings. It should learn more from past heat-ups so the "ready in" time can be trusted.

Today THeatRoom holds two constants, TauMinutes and Asymptote, and THeatModel fits T(t) = Asymptote + Offset·exp(-t/tau). The session keeps a segment of readings since the heater went on, or since the temperature last fell by a degree or left the set point. It refits that segment, guided by a learned THeatRoom. A single exponential cannot bend the right way at the start of a sauna heat-up. It has its steepest slope at t = 0, but a sauna begins slowly while the stones warm and the sensor catches up. So the early fit overshoots the room constant or the asymptote, and the estimate wanders. Any fall of a degree restarts the segment, so a door opening throws away the readings fitted so far.

I will extend the curve with a second exponential for the heater. The curve becomes Asymptote + R·exp(-t/Tau) + H·exp(-t/HeaterMinutes). For fixed constants it is still linear in its three amplitudes. The fit can therefore stay a grid over the two log-constants, solving a small least-squares system for the amplitudes. I will keep the heater constant clearly below the room's so the two terms stay distinct. A nonlinear optimiser over all five parameters is the obvious other route. I prefer the grid with refinement because it bounds the work per fit and is deterministic.

MinutesTo now takes a `from` argument. With two terms the curve need not be monotone from its origin, and the session asks "from now". Slope is added for the same reason. I will also add plausibility bounds on tau and asymptote, so that a fit that wanders off is rejected rather than learned.

Learning grows too. THeatRoom gains HeaterMinutes, plus StartTemp and Records for the learned medians. A new THeatLearned keeps those medians and a few recent rises, each with its thinned, smoothed points and its own constants. RiseTimeAt, RiseTempAt and RiseMinutes let the session read off how long a past rise took between two temperatures. Beyond a rise's recorded end RiseTimeAt extrapolates along the room term alone. RiseTimeAt returns NaN when the room never gets there.

Valid now requires both constants to be positive. Old records, which knew only tau and the asymptote, become invalid rather than being used wrongly. The history format version goes up. On reading, it takes all three constants or none.

The session's private fields move behind a pimpl TState, which makes it non-copyable with an out-of-line destructor. That keeps the growing state out of the header. The smoothing is a robust line over the last 45 s with a noise estimate. Falls count only beyond what the noise explains. A short dip is cut out and the curve after it is shifted later by the time lost. A fall that does not recover within minutes starts the fit afresh. Ready now comes from the smoothed temperature within READY_BAND, with margins for noise and sensor resolution. It stays until the heater goes off, the set point is raised above the temperature, or the temperature clearly falls for minutes.

Edge cases: a warm start, where the asymptote should not move with the start temperature; whole-degree sensors; gaps in the link; a raised set point; the heater off for a while. Tests should drive the simulated controller with various room and heater constants, sensor lag and noise. They should check the minutes left against the simulator's noise-free truth, within a share or a floor. They should also check one learned earlier heat-up, a door dip, the ready notice firing exactly once, and round-tripping records through the history file, including rejecting old-format constants.